With two threads, the vocoder's block path splits each long block into small slices. Every slice needs the two threads to synchronise twice, so much of the gain from the second thread is lost. The helper thread's lifetime is also loosely tied to the state it reads. On top of that, the first call to `processBlock` allocates while it checks which vector units the machine has. There is no way to time the same job on the block path and on the per-sample path. Setting `LUMIVOX_BLOCK_PATH=off` should make `processBlock` go sample by sample, so that results and timings can be compared.

Today `BlockPath` owns a `BandWorker` that is started with no task. Each call goes through `runBoth`, which hands half of a task to the worker while the caller runs the other half. Inside that task both halves call `meet` after each slice of `sliceFrames` (512) frames. Between meetings they take turns using the two `sliceRows` work areas. Each slice therefore costs two rendezvous. `runsHere` builds a `std::vector` from `vectorUnitsOfThisMachine()` the first time it is called, and that call comes from `processBlock`.

I want the worker to be bound to one task and one context when it is constructed. The worker wakes on `post`, and if posts arrive while it is busy they fold into the latest one. The owner waits through `waitWhileEqual`. A run can then be 1024 frames (`sharedRunFrames`) and cost one hand-over and two waits. It uses a single `sharedRows` area and a `Shared` state object, both owned by `BlockPath`. The worker holds raw pointers into those, so it has to be declared last. Members are destroyed in reverse order, so the thread is joined before anything it reads goes away.

The task is probably a free function, which is likely why `Shared` has to be public. `runShared` needs `BlockBody` and `kernel::BlockSettings` in the header, so `BlockBody` moves out of the anonymous namespace and both are forward-declared. `runsHere` gets a small fixed array of units instead of the vector. `chooseVectorUnit` takes a span so callers are not tied to a vector. `processBlock` reads the environment switch once and, when the switch is off, runs `processSample` over the shortest of the three spans.

Tests should check that the following give identical output:
- one thread and two threads,
- blocks just below, at and above the two-thread minimum,
- lengths that are not a multiple of the run length,
- every available unit,
- the per-sample path.

They should also destroy an idle engine to check that shutdown does not hang.